The hue-to-RGB conversion is written out twice: once in the colour wheel icon drawing and once in the per-application accent colour for windows. The two copies are identical logic with slightly different spellings, so a fix or tweak to one can easily miss the other. Make both places share a single hue conversion, and keep the colours they produce exactly as they are now.

Right now colourWheel computes each slice's hue as i / slices * 6, in sixths of the circle. It takes x = 1 - |fmod(h, 2) - 1| and switches on int(h) to place 1 and x in the right channels, with the sixth case as the default. accentFor in the desktop code does the same thing starting from (h % 360) / 60.0, using std::abs and static_cast instead. Both feed the pure red, green and blue into their own scaling. Here that scaling is 0.9 plus 0.05 per channel; there it is 0.35 plus 0.45. The duplication is the only problem.

I'll add a pureHue(sixths) that returns a Color at full alpha. I'll declare it in hue.h and put the body next to Color in the colour source file. Each caller keeps its own brightness mapping and reads pure.red, pure.green and pure.blue. I'm not adding a scaled variant, because the two scalings differ and should stay local. The switch relies on inputs in [0, 6). Both callers meet that: i < slices, and h % 360 stays below 360. Anything at 6 or above falls into the default case, same as today. A test should check pureHue at the integer sixths and a few midpoints against the old channel values, and that alpha is always 1.